The user guide's screenshots no longer show what the program actually does. The main-window shot fakes its status line: it pastes the song into the input pane and writes "Opened song.txt" by hand, when a real file open would name the file's encoding in the status line. The guide also has no pictures of several behaviours users will meet: a result that goes stale once the input changes, the status-line offer to switch to Russian when Russian text is run with English selected, and the exception entry dialog refusing a bad division. The screenshots should come from real use so the guide is accurate.

The screenshot program runs the real windows on Qt's offscreen platform and saves pixmaps. Today it finds the `inputPane` QPlainTextEdit, sets four lines of Russian text directly, runs `startHyphenation`, and then calls `showStatus` with a made-up "Opened song.txt". That last step is the problem. Opening a file as a user would puts the detected encoding in the status line, and the faked message hides that. It also skips the decoding path, which is what the guide ought to show.

So I will write a real file. I encode the same verse to Windows-1251 with `text::Utf8ToCp1251` and use CRLF line ends, which is how a typical Windows song file looks. I write it to the temp directory as song.txt in binary mode, so the bytes are written as-is. If `fopen` or `fwrite` fails I return 1 rather than take a misleading picture. Then I open it with `window.openFile` and delete the file. I use `QFile::decodeName` on the path so a non-ASCII temp path still works. This is better than keeping `setPlainText` plus a hand-written status message, because the screenshot can no longer drift from what the program does.

Three more screenshots come next, in order, the first two on the same window. First I append a line to the input after the run, so the result should show as stale (greyed and not exported); that state is saved as stale-result.png. Second I click `englishButton` and run again. The Russian words should make the status line offer Russian, probably through the new status-bar button in the main window. I save language-hint.png and then click `russianButton` back, so the later shots of the exceptions editor are in the expected language. Third I open an `ExceptionEntryDialog`, give it "мо-лк-о" to edit, and click `okButton`. That division should be refused, and the shot is entry-refused.png. Afterwards I hide the dialog. These steps need QPushButton, QRadioButton and std::string includes. The object names `englishButton`, `russianButton`, `okButton` and `inputPane` must exist, or `findChild` returns null and the program crashes.

There is no unit test for this program. The check is to run it against a dictionary directory and look at each image. The main-window shot should show the encoding in the status line, and the stale, hint and refusal states should all be visible. Main-window tests elsewhere cover the behaviours themselves.